Some test lines run past the column limit the project's formatter enforces. One example is the hostile-record text call in the JWW drawing test. These lines show up as noise whenever the formatter is run. The test sources should be reformatted to the configured style, with no change in behaviour, so that later diffs stay clean.

In ExtremeRecordValuesDraw, the b.add(text(...), u"", u"^@BM%temp%,nan,inf") call sits on one long line that is over the column limit. The other test files drifted the same way. Their case tables were either hand-packed or hand-aligned, with padded trailing comments and the brace style {a, b} instead of { a, b }. This is all layout; no values or assertions need to change.

I will let the formatter's own rules decide the wrapping instead of choosing breaks by hand. Here that means breaking after the u"" argument and indenting the continuation by four spaces. Elsewhere it means re-flowing initializer lists, collapsing the aligned comment padding, and splitting "Plan\x09" "A" into a concatenation across two lines. I have to keep the string literals byte-identical, and in particular keep the adjacent-literal split that stops \x09 from swallowing the "A". The check for this work is that every test compiles and passes exactly as it does now. The other files the formatter touches probably need a quick look for the same literal concerns.